When a level of the version folder cannot be opened or created, the message the user sees is not reliable. It should give the system's real error when the folder cannot be made or opened. When something other than a folder stands at that name, it should say so with the path.

Today OpenOwnSubfolder calls OpenSubfolder with an out parameter of type Opened. When that says Failed, the function builds the failure from LastSystemError() after the call returns. Anything done on the way out, such as closing handles, can probably change that value, so the reported error may be wrong. There is a second path: the result is not Failed but the folder is still not open, probably because a non-folder sits at the name. That case falls into the ForeignFolder report, together with folders that fail IsOwnVersionFolder. So the meaning of the failure is rebuilt from two signals at the caller.

I will call the Result-returning Subfolder next to OpenSubfolder and report its error as it is. Subfolder captures the system error where it happens, or gives ForeignFolder with the path. The separate IsOpen check then goes away, and only the IsOwnVersionFolder check still yields ForeignFolder here. OpenSubfolder stays for its other callers, which still need a look. Tests should pin down three cases. A plain file at the name gives ForeignFolder with its path. A parent where the folder cannot be created gives that system error, not a stale one. An existing folder that is not ours still gives ForeignFolder.